The fuzz target for reading lyrics embedded in audio bytes no longer compiles. The shared Result type now exposes its error and value through accessors instead of public fields, so the harness needs to follow. The harness must keep checking the same invariants on both failed and successful reads, so fuzzing goes on covering the audio lyrics path.

The harness calls readAudioLyricsBytes with the fuzzer's bytes. On failure it checks that the error kind is an audio error, that the path equals the given name, and that the reason is not empty. On success it checks that fromAudio is set, that encodingName is not empty, and that the line count stays within maxLyricsLines. It also checks that no line holds CR, LF or NUL, and that all-blank lyrics are accepted only when zeroOffset is at least zero. All of this reads read.error and read.value as plain members, which Result no longer has. The library now builds results from a bare Error or value and moves errors out with takeError.

I'll switch each access to error() and value() and keep every check the same. The -> form would also work, and the tests use it in places, but value() matches the surrounding tests more closely. Since the ok() branch returns first, value() is only reached on success. The invariants stay exactly as they were, so the fuzz coverage does not change.